The dispatch runtime runs a dedicated timer thread just for asyncAfter. Every deadline costs an extra hop: the timer thread wakes and hands the work on, and another worker wakes to run it. Thread naming also calls pthread_setname_np every time a worker switches between queue work and idle. I want timers to cost no thread of their own and as few wake-ups as possible. A timer must still fire when every worker is blocked waiting on it. A worker must drop a queue's label as soon as it runs plain pool work.

Right now the runtime holds an elastic pool plus a separate timer thread for asyncAfter deadlines. The pool's submit pushes a job. It starts a thread when the job count exceeds idle_ plus starting_ and the pool has fewer than kMaxThreads threads, and otherwise calls notify_one. nameThisThread renames the thread with pthread_setname_np on every call, cutting the name to 15 bytes. That is a system call each time a worker moves between a queue's label and "zp-worker".

My plan is to fold the timers into the pool. A worker that goes idle while timers are pending becomes the keeper: it sleeps until the earliest deadline, fires what is due, and then takes the work it handed to the queues itself. A second thread is not needed. Submit gets an overload that carries a label pointer for naming the worker, and wakes a sleeper only when no awake worker will pick up the job. Naming caches the current name in a thread_local and skips the call when the name is unchanged.

The risk is starvation. If every worker is running a job that blocks until a timer fires, no worker goes idle to keep the timer, so the pool must start or wake a thread to act as keeper. One test should fill the pool with 40 blocked jobs plus one that sets a 20 ms asyncAfter and then also blocks, and require all 41 to finish. The name cache brings its own hazard. After a queue runs on a worker, pool work with no label must still rename the thread back to the idle name. A test should repeat that sequence over many rounds and check the name seen each time.